The operation modules under src/live currently also hold the command-line handlers. That ties them to the CLI record types and to printing to the console. The sign-off, commune, listing and stop code should expose only operations and line formatting. The handlers belong in one place on the command side, so the live layer can be reused and tested without the CLI.

Right now the sign-off module has an anonymous `signoff_command` helper. It checks the agent id with `checked_agent_id`, parses the has-psyche word with `parse_has_psyche`, and prints `signoff_line` of `signoff_result`. Three thin entry points call it: `run_live_signoff`, `run_signoff` and `run_stash`. The last two pass no message. To do this the header has to include `cli/commands.h` and `vurn/command_result.h`, and the source pulls in `live/console.h` for `fail_line` and `print_line`. The commune and listing modules have the same mix. That is the coupling I want gone. `signoff_line`, `signoff_result`, `parse_has_psyche` and `compose_init_signoff_payload` stay here as the operation layer.

I'm moving the helper and all three handlers unchanged into a new command-side handlers file next to the other live handlers. The console helpers come along with them there. An alternative is to keep thin wrappers here, but that leaves the CLI dependency in place. Here the console include becomes `live/fault_barrier.h`, which is probably what the remaining code needs, and the two CLI includes leave the header. The dispatch probably needs its include pointed at the new header, and the build must list the new source. Tests should check that the output stays the same: the same error lines for a bad id or a bad has-psyche word, and identical sign-off lines for `signoff`, `stash` and `live signoff -m`.